Recovering many files is slow on ordinary local disks because every recovered file is fsynced on its own before it gets its final name, and every folder is then fsynced too. Each of those calls can flush the disk, so a batch of small files costs one flush per file. I want a batch's bytes and names made durable with far fewer flushes where the file system allows it. The guarantee must not weaken, and FUSE and network file systems must keep working. Batches should also be larger now that the per-file cost is lower.

Today `settle` goes over the outcomes of a batch and calls `Publish` for each pending written file. `Publish` fsyncs the file's descriptor, resets it, and gives the file its final name through `TOutputTree::Publish`. After that, every distinct folder gathered in `folders` gets its own `SyncFolder`. A batch closes at `kBatchFiles` = 64 files or `kBatchBytes` = 64 MiB. Writeback starts as each file is written, so the fsyncs mostly wait together. On a local disk, though, each fsync still tends to end in a cache flush, and that per-file flush is where the time goes.

On Linux 5.8 and later, syncfs writes out every dirty file of a file system and reports a failure of any of them. One syncfs per device therefore covers a whole batch's bytes with one flush. This holds only where the bytes live on a local block device. FUSE and network file systems keep the data elsewhere, and there only a file's own fsync reaches it. So I whitelist magic numbers from fstatfs: ext2/3/4, xfs, btrfs, f2fs, vfat, exfat and ntfs3. Anything else, or a failed fstatfs, counts as not covered. I would rather miss a speedup than lose durability. The alternative the code suggests, fsyncing files in parallel or dropping the folder fsyncs, either keeps the per-file flush or gives up the guarantee.

The new helper takes a list of descriptors, fstats each one for its st_dev, and checks that its file system is covered. It calls syncfs once per device, tracked with a set. It returns false if any descriptor fails or lies on an uncovered file system. False means "fall back", never "give up". `settle` gathers the pending files' descriptors before publishing and passes the result into `Publish` as a `synced` flag, which defaults to false so other callers keep fsyncing. When `synced` is true, `Publish` skips its fsync. The bytes are already durable by the time the rename happens, so the ordering promise is unchanged.

The folder entries need the same treatment after the renames. Descriptors in `folders` may be held for path walks only, probably O_PATH, and syncfs needs a real open descriptor. So I reopen each folder with openat(".", O_RDONLY | O_DIRECTORY) into owning `TUniqueFd`s and run a second syncfs pass over them. If the first pass failed, or this one fails, every folder falls back to `SyncFolder`, which already handles its own failure by logging. A reopen that fails gives an invalid descriptor, fstat then fails, and we fall back. That is acceptable.

Edge cases. A batch with no pending files skips the sync entirely. Files split across a covered and an uncovered file system make the whole batch fall back to per-file fsync, which is correct, just slower. If syncfs fails partway, some devices may already be synced, but each file still gets fsynced, so nothing is lost. A publish that throws removes the file as before. Its folder is then not added, so it is not reopened.

With far fewer flushes per batch, I raise the limits to 256 files and 1 GiB, since writeback of large files starts early anyway. Tests should check that on a non-covered file system, or when the helper returns false, each file is still fsynced and each folder synced. On a covered one, files should end up published with correct content and counts, and a file that fails to publish should still be counted as an error. Mixed-device batches and a failed syncfs should both fall back.